Once a join, a check or an Add Folder walk starts, nothing can stop it. A long join over a big list, or a walk through a deep folder tree, has to run to the end. The folder walk also runs on the window's own thread, so the window only seems usable while it runs. I want "Start Joining" to turn into "Stop" while work runs, and I want it in the File menu too. A stopped join or check should leave the list and the results as they were and say "Join stopped." briefly. A stopped walk should keep the files it already found.

Today the window knows only whether a join is running: isJoining asks m_join->isRunning(), and the comments say the windows take no input while it does. The toolbar and some menu items go through integer command ids and runCommand. "Start Joining" is on the toolbar but not in the File menu. Add Folder and drops use walk(), which scans folders on the GUI thread and lets the window handle its events through a hook every scanEventInterval (10 ms). When the window closes, the walk is ended by throwing WalkStopped from that hook. Nothing lets the user stop any of this. The walk's event pumping is also re-entrant: the user can start other commands in the middle of a scan running on the same stack.

I could keep the pumping walk and add a stop flag that the hook checks. That would still leave the list being changed from inside nested event handling, and it would still need the exception to unwind. Instead I want the walk on a thread of its own, as the join already is. A BackgroundWalk takes a std::stop_token, reports what it finds with a found signal that goes to FileListView::appendItems, and emits finished when it ends. startWalk takes the scan as a function of the token and a FoundFiles sink, plus whether to show the busy pointer. The busy pointer flag is there because the Add Folder test still expects a wait cursor while items are appended and an arrow after. PendingEvents, scanEventInterval and WalkStopped all go away.

For the UI I want one explicit state, Activity with the values Idle, Joining, Checking and Scanning, kept in m_activity. I don't want to read it back from m_join and m_walk, because the window should change its look at a single moment that I choose. isBusy and isJoining derive from it. updateCommands becomes the one place that enables and disables things. Actions that only make sense when idle are collected in m_idleActions through addIdleItem and newIdleAction. m_startAction is a single action shared by the toolbar and the File menu, so its caption and icon switch between "Start Joining" and "Stop" in both places at once. With actions carrying object names, the int ids and runCommand no longer earn their keep. The menu and button names move to a shared menunames header that the tests use as well.

Stopping needs care at the edges. A join may already have changed the results window by the time it is stopped. So before a join starts I record its text and whether it is visible in m_resultsBefore, and I put them back when BackgroundJoin emits stopped. The results window can also be created by a join's hand-off while the window is busy, so resultsWindow() has to create it disabled in that case. After a stop, a label takes the progress bar's place and shows "Join stopped." for stoppedStatusMs, which is 4000. A single-shot timer then hides it. A walk that is stopped keeps what it appended. Work that is stopped because the window is closing must not touch the window, and m_closed covers that. m_walk is declared after m_join, so a running walk is torn down first.

Other changes follow from this. BackgroundJoin needs a stopped signal, which I connect to onWorkStopped. The tests move from "m1" and "m6" style names to the named constants. Folder tests must wait with QTRY_VERIFY until the window is no longer busy, because appending is now asynchronous. The busyPaints check goes, since the list no longer repaints through a pumped walk.

The tests should pin down several things. The toolbar's object names come in order, and the File menu's "Start Joining" is the toolbar's own action. The File menu lists Check Files and then Start Joining. The button reads "Stop" while busy and the idle-only commands are disabled. A stopped join restores the results window and shows "Join stopped.", which disappears after the interval. A stopped walk keeps its partial list.